Opening or merging a vocabulary file that is too large for the machine's memory can end the program outright instead of reporting a problem. On Linux an allocation seldom fails; the process is killed instead, so catching the failure afterwards is not enough. Before committing to a file, the program should check whether it fits into free memory, both the file's bytes and the list entries built from them. If it does not fit, it should tell the user the file is too large and leave the current list untouched. Open and merge should both behave this way.

Today readVocabularyFile only refuses files over MaxFileBytes. Loading relies on catching std::bad_alloc around readRecords. That does not help on Linux, because the kernel overcommits and kills the process later instead of refusing the allocation. So I measure available memory once, before reading, and compare against that figure. I pass it into readVocabularyFile, which also refuses a file bigger than the free memory. Then a second check, fitsInMemory, weighs the bytes against the list's own cost. That cost is memoryToTakeIn plus ListRowBytes per pair. Counting pairs exactly needs a full pass over the bytes, so the check tries a cheap bound first. There is at most one pair per four bytes, and the list may grow to three times that. Only when that bound fails does it call pairCountBound. On failure it releases the bytes and reports TooLarge, the same as the read check does.

The header gains cstdint and a forward-declared VocabList. Both callers, loading and merging, need updating. They should measure memory first and pass the room they found (pairRoom) on, so the list reserves space once. Tests should cover: a file just over the available memory, one that passes only after counting, and the report clearing the bytes.